The provider selection dialog, like the other setup dialogs, shows its window title, prompt and field label exactly as written in its model, so those texts never follow the application's UI language. Translators cannot localise them. These visible strings should go through the same translation lookup as the rest of the interface, so the dialogs appear in the user's language.

Today CProviderSelectDialog builds its title, the prompt label and the buddy label of the provider combo from CProviderSelectDlg::kTitle, kPrompt and kLabel, each passed through Utf8. That only decodes UTF-8 into a QString, so no translation happens. The same pattern is in the favourite-name, add/edit channel, satellite, cable transponder, COM port and model select dialogs. The last two even use their own local Q helper. I route every one of these through a single shared TrUiText helper that lives in app/TrTexts.h. The model constants stay plain source strings, and translation happens once, in the Qt layer. I don't scatter tr() calls with differing contexts, which would break catalogue lookup.

Only the static UI texts change. Object names such as providerSelectDialog, promptLabel and providerCombo, the ChooseLine wiring and the buddy relationship stay as they are, so existing tests that find widgets by name still work. Data from the model, such as the provider entries themselves, should probably stay untranslated. A test should check that with no translation loaded, the title, prompt and label still match the source strings, and that a loaded catalogue replaces them.